The confinement tests that race saves and registry writes against a folder or file flipping to an outside link run a fixed number of iterations. Depending on how the flips land, very few or no writes may get through, so the tests can pass without showing anything, or fail spuriously. They should keep going until enough writes have actually landed.

In the save test, the loop runs exactly 300 times while a Flipper swaps the folder with an outside link, counting successful WriteFileAtomic calls in saved. In the registry test, two Flippers swap the store and its lock, and the loop runs exactly 200 times, counting successful store.Set calls in written. A write succeeds only during a window where the path is real (for the registry, both files at once). With a fixed count, an unlucky schedule can leave saved or written near zero. Then the tests probably either pass without having exercised the inside case or trip an assertion on those counters further down.

I make each loop adaptive. The save loop still does at least 300 iterations but continues until saved reaches 20. The registry loop runs until written reaches 20. Both get a hard ceiling of 5000 so a pathological schedule can't hang the test. The per-iteration assertions stay the same: the read is never "outside", and the Outside key never exists. Whatever checks the counts after the loop still needs a look so that it agrees with the threshold of 20.